AuthController carries a QML-facing surface that no longer fits how screens reach the app. It has fire-and-forget startLogin/startPair/startLogout entry points, and it reports results through botLinkReady and operationFailed signals. The controller should keep only its coroutine API: login, pair and logout, which callers await and which throw on failure. That leaves one clear way to drive authentication.

Today AuthController has three Q_INVOKABLE starters. Each one launches a private coroutine (runLogin, runPair, runLogout) that awaits the real login/pair/logout, uses a QPointer self guard, catches every exception and emits operationFailed(QVariant wrapping the exception_ptr), with runLogin alone also emitting botLinkReady(link) on success. This doubles the API. The real work already lives in the awaitable Tasks, and the wrappers only adapt them into a start-and-forget, signal-based form for screens. QML wiring appears to be moving toward context objects installed as singletons, so this adapter layer should not live on the controller. I'll delete the starters, the run* coroutines and both signals from the header and the source. login(), pair(), logout() and reload() stay exactly as they are.

The removal needs a search of the project: every QML file or C++ caller that uses startLogin, startPair, startLogout, botLinkReady or operationFailed on this controller must move to whatever replaces them, or the build and QML loading will break. Failures no longer get swallowed here, so whoever awaits the tasks now has to catch them. Tests should check that login() still yields the bot link and that pair and logout failures propagate as exceptions to the awaiting caller.